Turning a parsed form back into editable text is currently a method on the form description. The description type should only parse, and writing the text should live with the other write-back helpers. The round trip must still produce identical text.

Right now FormDescription carries toText(), which writes each node from an anonymous-namespace appendNode. appendNode indents by 3 per level and wraps property pairs near 96 columns. Numbers are formatted with 'g' and 12 digits, and embedded quotes are doubled. That keeps writing mixed in with the parser. Related calls on Form (describe, designGeometry, timer queries) are also moving out. describe and designGeometry become free functions that take the loaded Form together with the FormDescription it came from, and the timer queries move onto FormTimer. I'll move the writer into its own header as a free function, formText, which takes a FormDescription. Then the parser file drops the formatting helpers and the IndentStep and PreferredLineLength constants.

Every caller of toText() needs to switch over and include the new header, and this parse test is one of them. The output must not change by a single character. So the test should keep checking that parse then write then parse then write gives identical text. It should also keep the exact-line checks: the indented "Begin ZEV_Studio.ScrollBar MyScrollBar(17)" line, and the geometry line with its fractional 2385.5 width.